The game draws in immediate mode through the GL renderer. We want a second, batching backend that gathers the frame's geometry and hands it to the driver in bulk. It still has to set up the projection, clear the frame and upload textures exactly as the current renderer does. Today that GL work lives only inside the immediate-mode renderer, so a second backend would have to copy it and could drift apart. Both backends should share one implementation of these driver steps and behave the same way.

Right now TGLRenderer::Frustum switches to GL_PROJECTION, loads identity, calls glFrustum and then returns to GL_MODELVIEW. ClearFrame clears to black with zero alpha over the colour and depth buffers. CreateTexture generates a name and binds it, sets repeat wrapping and linear filtering, sets unpack alignment to 1 and uploads an RGB image. The batching renderer forwards these same operations to its sink. A GL-backed sink would need exactly this code, so if I leave it here I end up with two copies.

My plan is to move the three bodies into free functions in a platform GLCalls header, named GLSetFrustum, GLClearFrame and GLCreateTexture. TGLRenderer then calls them, and the GL sink will call them too. I'm choosing free functions over subclassing or sharing a base with TGLRenderer. The sink is a TBatchSink, not a TRenderer, so an inheritance link would be awkward. Viewport is already a one-line glViewport call, so it stays as it is. BeginFrameState and the texture binding stay in this file for now. I still need to check whether the sink needs a shared form of them as well.

The behaviour has to match call for call. That means the same order, leaving GL_MODELVIEW as the current matrix mode after the frustum, the same clear colour and the same texture parameters. The unpack alignment of 1 matters for RGB rows whose width isn't a multiple of 4. Nothing in the immediate path should change visibly. A test of this file alone would need a GL context. The practical check is that the game renders as before and that the existing tests still build once this file includes the new header. The batching side is tested separately through a counting sink.